The race test only checks that the logged finishing place is between 1 and 6. That would pass even if the place were wrong. The logged place should be checked against the standing the race actually showed when the player crossed the finish line. The standing should also stay unchanged over the closing traces, so that a wrong place in the result log is caught.

Today the test parses the "Result: place %d, time ..., prize %d" line and asserts only that place is at least 1 and at most 6. It then checks that the prize matches the place. Any place in range passes, so a result that disagrees with the on-screen standing goes unnoticed. The traces gathered during the race already carry the standing. I plan to read it from the last trace with a StandingOf helper, which probably still needs adding or checking, and require that place equals it. When this fails I want the message to print traces.back().text.

The finish should freeze the standing, so I also compare against the trace four entries before the end. That catches a place that keeps changing after the line. It needs at least four traces, which the closing orbit should supply, though that is worth confirming. The prize check stays as it is and now rests on a verified place.